The palette latency probe works out the same key-to-screen breakdown twice: once for the shortcut that opens the palette and once for each keystroke typed into it. Both places find the key arriving, the key handled, and the palette's window flushed to X, then cut the interval into three stages. Only the two stage labels differ. Two hand-kept copies of this timing logic can quietly drift apart, and then the open and typing reports would measure different things. The breakdown should be defined once and both reports should use it, with the labels and numbers unchanged.

Inside paletteCase, the open loop and the typing loop each do the same work on a ProbeResult. They call first(events, Mark::keyIn, sent) to find when the key reached the app, and last(events, Mark::keyDone, sent, seen) to find when handling finished. They then look for the last Mark::flushTo on the palette's layer, starting from keyDone, or from sent if there was none, up to seen. Finally they pass the three points to cut with the labels "key to the app", a per-case "handled" label, and a per-case "drawn" label. The two copies differ only in which result they read (r or kr), how the layer is found, the two later labels, and which list (openRuns or keyRuns) the Breakdown is pushed onto.

I'll write one free function next to last and report. It takes the events, the ProbeResult, the layer pointer, and the two label strings, and returns the Breakdown. "key to the app" stays inside it because both cases share that label. I'm passing the layer in rather than the palette. The open case gets the layer from palette->window()->windowHandle() at the call site. The typing loop already has layer in scope and also uses it in the debug printf. Passing a widget instead would tie the helper to the palette type for no gain. The labels go in as const char*, which probably matches what cut's initializer list expects. That still needs a quick check against the Breakdown/cut signature.

Behaviour must stay the same. The flush search still falls back to r.sent when keyDone is empty. Missing marks still reach cut as empty optionals. The open case still only runs when r.seen and palette are both set, so the windowHandle() call keeps that guard. The debug dump of events in the typing loop stays at the call site.

There is no unit test around this probe. The check is that both reports print the same stage names and similar numbers as before, and that the open and typing breakdowns now share one definition of "flushed to X".